Some host calls can crash the plugin SDK when they hit objects that were never set up. A pin the host counts during Open but that no pin description ever reaches has no module. A later status update sent or received on such a pin dereferences a null module pointer. In the same way, the dispatcher entry point and the event entry point can be called with a missing record or a missing instance. These cases should fail quietly: report a failed check where a pin is involved, do nothing, and return 0 where a value is expected.

Right now SEPin::SendStatus and SEPin::ReceiveStatus call straight through m_module. Only SEPin::Init sets m_module, and Open allocates the pin array from the count the host returns for HOST_GET_PIN_COUNT. If the host reports more pins than it later describes, some pins are never initialised. Their m_module is then probably null, assuming the default constructor clears it, which I still need to check. Any status traffic on those pins crashes. DispatcherEntry casts record->instance without checking either pointer. EventEntry guards only against a null event and still calls OnEvent on a possibly null instance.

For the pins, I want to use the same Check mechanism this file already has, not a bare early return. Check sends a report through the installed reporter, which defaults to DefaultReporter printing "vorbel: failed check ..." to stderr. That makes the host's misuse visible and keeps the process running. I'll add a line constant next to the others, kLinePinInit, and spell the expression text as "m_module != 0", matching the file's habit of writing the text out so reports don't depend on formatting. SendStatus returns 0 when the check fails, and ReceiveStatus returns without touching m_status. The check has to come before the assignment, so a pin with no module keeps its old status and never reaches the PS_ONCE-to-PS_STEADY step.

The dispatcher and event entry points are different. The failure there is a null handle from the host, and there is no module instance whose context a report would belong to. Plain silent guards fit better. DispatcherEntry returns 0 when the record or its instance is null, and EventEntry adds the instance test to the existing event test. I'll also join the two wrapped lines, the fprintf in DefaultReporter and the count declaration in Open, onto single lines while I'm in this file. That is formatting only.

Tests should cover four cases. First, open a module whose host reports more pins than it describes, then call SendStatus on an undescribed pin: it should return 0, the reporter should fire once with "m_module != 0" and line 123, and nothing should crash. Second, ReceiveStatus on the same pin should leave the status unchanged and fire the reporter once. Third, DispatcherEntry with a null record, and with a record whose instance is null, should return 0. Fourth, EventEntry with a null instance should return without calling OnEvent.